When the goods catalogue has no index file, the usage checks on the relation table (suppliers or clients per group and goods) cannot find related records, so an edit or delete can go through as if nothing refers to the entry. The relation should still be found, record by record, when no index exists.

The relation table built by relation_table composes its key from the key field padded to 7, GRUPA padded to 6 and MARFA padded to 15. It builds that key from buffer_text, which reads the edit buffer. That works when the lookup can seek on an index. The test fixture's build_db clears the nomm indexes unless nomm_index is set, which suggests the usage lookups fail in that state. I want the table to say that a scan is acceptable (vf_scans). I also want it to offer a record_key that builds the same composite from the live record via table_of(self.alias) and text_of, rather than from the buffer, so a sequential pass can compare each row.

The record key must match the buffer key exactly, with the same widths and the same field order. Otherwise a scan and an index seek would disagree. How the scan uses record_key still needs a look in the generic RefTable code. Tests should run edit and delete with build_db both with and without nomm_index, and check that a referenced entry is refused in both cases. The extended console harness can read back NB_UPD or "deleted" from disk.